The screenshot-run argument parser reports its result in its own way. It returns a bool and takes an optional out-string, and an empty problem is what marks an ordinary start. Elsewhere in the programs, refusals (cabinet files, record paths, publisher setup) are moving to one shared "problem or nothing" result. This parser should report the same way, so that callers and tests handle every refusal alike and can't mistake an ordinary start for a refusal.

Right now ParseScreenshotRun returns false in two quite different cases. One is an ordinary start with no arguments. The other is a refusal, where a local refuse lambda fills the optional problem string. So main has to check both the bool and that the string is non-empty, and a caller that forgets the second check treats a plain start as an error. The command-line module already has cmdline::Problem, an optional string that is empty when there is nothing to say. ParseCommandLine returns it, and RecordPathProblem, ParseCabinet and StartPublisher are moving to it, the last two with the result passed by reference. I'll make the parser return a Problem and take the ScreenshotRun by reference. It then returns nullopt for an ordinary start and for acceptance, and the text for each refusal.

The edge case is that an ordinary start and an accepted run now look the same at the return value. Callers tell them apart by whether `run` was filled, for example channels being non-zero. `run` must stay untouched on every refusal, so the copy from `parsed` happens only at the end. The header needs the cmdline include and a rewritten comment. main dereferences the problem. The tests should check that value_or("") gives the expected text, that an ordinary start gives an empty problem, and that run.channels stays zero on refusal.